Every time a Database is opened on a file, a fresh SQLite connection is created, and the schema is read again to check that the file is a database. When the last Database on a file is destroyed, its connection is thrown away. Code that opens and closes the same file many times in a row pays that setup cost every time. A closed connection should be kept idle and handed back when the same file is opened again in the same mode. The database's behaviour must not change.

Today the Database constructor first looks for a shared connection in Condivise() keyed by ChiaveFile(percorso). If there is none, it builds a new dettaglio::Connessione with a new name, opens it, and runs the sqlite_master count to reject files that are not databases. The destructor only cleans up what it holds, so the connection and its CacheIstruzioni of prepared statements die with it. Reusing the connection should also keep that statement cache warm, which is probably most of the gain.

I will put the pool in its own unit. After the shared-connection check and before creating a new connection, the constructor asks the pool for an idle connection matching the path and whether it is read-only. When a new connection has been opened and validated, the pool records its identity on it. Connessione gains a key, device and inode, process and thread fields, so reuse is refused when the path now names a different file or a different owner. It also gains Autocommit(), which calls sqlite3_get_autocommit on the cached handle, so the pool can turn away a connection that still has a transaction open.

The destructor hands conn_ back only when the Database is not unito_. A joined connection belongs to whoever shares it and must not go into the pool under them. Tests should cover several things. Reopening the same file reuses the connection. Read-only and read-write opens never swap connections. A file replaced on disk gets a fresh connection. A connection left inside a transaction is not reused. A joined Database does not return its connection to the pool.